On GNOME the screenshot portal asks the person before a program's first screenshot. Today one 5-second limit covers the whole request, so while that question is still on screen the request already fails as "did not answer". The wait for the portal to accept the request should stay short, but the wait for its answer should be long enough for a person to read and reply. Refusals should also say plainly that the desktop refused screenshots to this program and, when refused, how to allow them again on GNOME. The test should cover these cases.

Right now PortalScreenshot uses one single-shot timer. Its interval is 5000 ms unless setTimeout changes it, and take() starts it before the asynchronous Screenshot call. Nothing restarts it when the call returns a request handle, so it covers both the method call and the Response signal that comes later. With GNOME, the signal can wait on a dialog the person has to answer, and that alone can go past any limit that suits the method call. In the test, the "no answer" row runs the portal in Silent mode. The call is answered and no signal follows, and the failure reads "did not answer within 0.4 s" because the one timeout is 400 ms.

So I split the limit in two. One is the time the portal may take to accept the call, still set by setTimeout with a 5 s default. The other is the time it may take to send its answer after that, with a 1-minute default that sits above GNOME's roughly 25 s before it withdraws the question. onCallFinished restarts the timer with the answer timeout once the handle is known. I could keep one timer and just raise its default, but then a portal that never takes the call would hang for a minute. Those are different failures and should have different limits. The answer wait starts only after the reply is checked and any new handle is watched. If watching fails, the failure returns at once and the timer does not restart.

The test portal needs two new behaviours. Untaken uses setDelayedReply(true) and never replies, so only the call timeout can end the wait. With setTimeout(400), that should fail as "did not answer within 0.4 s". PictureAfterAsking replies at once but sends the picture's Response after 1000 ms. That is past the 400 ms call timeout but within the 1600 ms answer timeout the test now sets. It must succeed, which shows the timer really switched after the reply. Silent now fails at the answer limit, so it reads "within 1.6 s". I add PictureAfterAsking to the answers that write shot.png. I comment the longer delay in the fixture so it is clear the delay stands for a person being asked.

The refusal wording changes with this. Response code 1, where the person says no, should say "The desktop refused screenshots to this program." and then tell how to allow them again on GNOME with a gdbus call. Code 2 should give the same refusal sentence instead of saying the portal could not take the screenshot. That matches what a person faces when the desktop has refused this program before. I rename that row "denied" and keep the codes 1 and 2 as expected values. The expected strings are prefixes, so the test does not tie itself to the full command text.

In the header, setTimeout's comment should explain both limits and their defaults. cancel() and the destructor should close a pending request so GNOME's dialog goes away; the header comment should say neither signal then follows. The Wayland OCR test probably needs a look too, since on GNOME it has to cope with that first question.